Storage downloads that run for a note's attached image or GLB can outlive the editor subsystem that started them. When the editor shuts down or the subsystem is torn down mid-download, the completion callbacks still fire and touch an object that may be gone. These callbacks should simply do nothing once their owner is gone. The storage-redirect step, which reads a small JSON answer carrying a "url" field, also parses that JSON by hand. It should read it the same way the other API responses in the plugin are read, so malformed or oversized answers are handled consistently.

Today FetchStorageAsync and FetchRedirectedBytes set up their HTTP completion handlers with BindLambda. The first handler captures `this` and calls back into the subsystem. Neither handler is tied to the subsystem's lifetime, so a request that finishes after the subsystem is destroyed runs against a dangling pointer. The fix is to bind both handlers with BindWeakLambda on `this`. Unreal then skips the call once the UObject is no longer valid. The FetchRedirectedBytes lambda does not capture `this`. I still bind it weakly because its OnDone continuation probably reaches back into the subsystem, and it makes sense for the two hops to share one lifetime rule. One edge case follows from this. If the owner is gone, OnDone is never called with false, so any caller waiting on it just sees nothing. That is acceptable during teardown, but it needs a look in case a caller relies on always getting a callback.

The redirect branch currently declares an empty FJsonObject pointer and calls FJsonSerializer::Deserialize inline. The answer is only parsed when bSmall holds, meaning the received size is at most OstraDownloadLimits::StorageRedirect and ReadSinkText succeeded. I will swap this for the shared FOstraApiJson::ReadObject helper, guarded by bSmall and otherwise yielding nullptr. That reduces the failure test to: answer invalid, no "url" string, or an empty url. The Sink->Discard() call and the OnDone(false, ...) path stay the same. This needs the Core/OstraApiJson.h include. I would rather reuse that helper than keep a second copy of the reader logic here.

Tests should cover three things. First, a completion arriving after the subsystem is destroyed does nothing and does not crash. Second, a redirect body larger than the limit, malformed JSON, a missing "url" and an empty "url" each end in OnDone(false). Third, a valid small answer goes on to FetchRedirectedBytes.